The test and bridge sources are not laid out the way the project's formatter would lay them out. The wrapping of long brace-initialised message arguments, the spacing before trailing comments, and the line breaks differ from file to file. Running the formatter produces a noisy diff, so the code should match what it emits.

In the disabled FirstRun station test, the Connected message to the gateway is hand-wrapped. Its initializer list of machine_id, line_id, state, src_num and dest_num pairs breaks after the state pair and continues under the opening brace. The sibling files have the same kind of manual wrapping: keepalive and connected helpers, Bridge::report, call_answered and on_station, TestLine's constructor, and the SQL string in cdr_rows. That wrapping does not fit the column limit and bin-packing rules the formatter probably applies. As a result, anyone who runs the formatter gets unrelated churn.

I'll reformat rather than hand-edit, so the layout is whatever the tool produces. Here, that means breaking right after the open parenthesis, putting "Connected" on its own line, and keeping the whole list on one continuation line. Nothing changes semantically. The same message keys and values go to gw.exchange, and no test expectations move. The FirstRun test stays disabled. The only check needed is that everything still compiles and a second formatter run leaves the files unchanged.